Outgoing mail can only use TLS when code sets it explicitly on the sender; otherwise every mail goes out plain. Users need a stored per-client setting, for POP and for SMTP, to choose no protection, implicit TLS or STARTTLS. Settings saved before TLS existed must keep working as plain.

Today MailSender holds a plain MailSecurity member, which defaults to plain. In send() it builds an SmtpAccount from the settings snapshot and then always overwrites account.security with that member. So even if SmtpAccount::fromSettings starts filling in the security mode from the stored smtpSecurity value, the sender would clobber it with plain unless setSecurity was called.

I am making the member a std::optional. Only when someone has called setSecurity does send() replace the account's security; otherwise the value read from settings stands. This keeps setSecurity as an explicit override, for tests or special callers, instead of removing it. The setting is read on every send, so changes apply to the next mail without recreating the sender. fromSetting treats any unknown integer as plain, and the new keys default to 0. A test should pin three cases: without an override the stored mode is used; an override wins over the setting; an out-of-range stored value yields plain.